The RTF reader mishandles several structures that law texts use. Tables nested five or more deep need a fixed result: keep the first four levels as real tables and turn anything deeper into lines of text in the fourth table's cell. Other cases that must come out right: a cell merged down over three or more rows, including across the seam where a long schedule is split into parts; a tab stop's kind and leader applying only to that stop; a hanging indent's leader; text written before a note declares itself an endnote; and a nested table inside a footnote written in a cell.

Today the reader already nests one table inside a cell, merges a first cell down into the next row, and splits a long schedule into parts of about 500 cells. A merge is allowed to push a part one row past that limit, which is why a part may have up to 167 rows. The tab test covers stop kinds and leaders for a plain paragraph and a hanging indent, but not a leader on the hanging indent's own stop. The note tests cover footnote versus endnote marks and a simple note inside a cell. Each of the gaps below is probably a place where the reader either fails or only behaves well by accident. Before I change the reader I want tests that state the intended result for each one.

The first case is depth. I mean to keep four levels of \itap as real QTextTables and fold anything deeper into the fourth level's cell as text. One option would be to refuse deep nesting outright. Another would be to flatten it all into a single level. Both lose more structure than law texts can afford. In the folded text, a too-deep \nestcell becomes a tab and \nestrow ends a line. So the fourth table's first cell should read "x", tab, "y", tab, then a line separator, then "Rice". Its second cell should read "4", and it should have no child frames. Walking the root frame down, each of the four levels has exactly one child frame, and that frame is a table.

The second case is a merge down over three rows. The continuing rows' text has to be gathered into the first row's cell, joined by line separators. An empty continuation adds nothing, so "Cereals" and "and millets" should not leave a blank line between them. The cell's rowSpan should be 3. In the long schedule I add a second merge, rows 332 to 334, which begins on the last row of the second part. The split then has to carry two extra rows, not one. The bound becomes 168, and that merged cell should have a rowSpan of 3.

The third case is tabs. In "\tqr\tldot\tx4500\tx6000", the right alignment and the dot leader belong to the 4500 stop only. The 6000 stop must come out as a plain left stop with no leader. I suspect the pending kind or leader is not always cleared once \tx is applied. With "\li1440\fi-720\tldot\tx2880", the first tab reaches the indent, which is an implicit stop, so it gets no underline. The second tab reaches 2880 and gets DotLine. I will turn the leader collection into a small lambda so I can check three blocks with it.

The fourth case is notes. In "\footnote Said first\ftnalt", the text is written before the note says it is an endnote. That text should stay as a paragraph among the footnotes. The rest goes to the endnotes as "1 end", and the marks read "a1 b1 c2". The other case is a footnote inside a cell whose paragraphs carry \intbl and \itap2. Those paragraphs must not be treated as belonging to the outer body table. The note, which probably lands in its own table in the notes area, should contain one nested table with "Sheet" and "5". The plain text should then end with "1 Rates:", "Sheet", "5", and "As amended.".

The reader itself will need matching work. It needs a depth cap and a text fallback for deeper levels. Merge handling has to extend across any number of rows and across the split point. Tab state has to be reset per stop. A note's destination has to be decided without dropping text that comes before \ftnalt. And the table context inside a note has to be kept apart from the cell the note sits in. I will check the exact spots once I am in the reader.